The backup worker is tied to the main window and to the registry. It posts and sends window messages itself, decides when a hidden instance should close, reads launch parameters and the designer timeout straight from the registry, and owns the queue-walking loop. Because of this, the logic that guarantees every handed-over task runs exactly once, with none lost at the end of a run, cannot be tested as it actually runs. The existing concurrency test keeps its own copy of that loop. I want the worker to use the real loop through an interface that tests can drive, with behaviour unchanged.

Today `TWorker::Run` walks the `TRunQueue` by index. It rereads `Count()` before each entry so tasks handed over mid-pass run in the same pass, then asks `FinishRunUnlessQueued(index)` whether it may stop. If anything is thrown, it drains with `FinishRunUnlessQueued(queue.Count())` until that succeeds. At the end it checks `IsWindowVisible` on the main window and posts `WM_CLOSE` to the application window. Inside a task, the worker talks to the UI directly. It posts `WM_REFRESH_TASKS`, and it `SendMessageA`s `WM_TEST_CONNECTION` and `WM_END_SESSIONS` with a pointer to a connection string it built itself. It also reads the launch parameters and `DesignerTimeout` values from `HKEY_CURRENT_USER` with its own parsing and week cap.

The trouble is that the part worth testing, the hand-off at the end of a run, is tangled with `HWND`s and the registry. The three-thread test in the run-queue tests therefore rewrites the worker loop as a lambda. It proves the queue works with that copy, not with the code that ships. I want the loop in one place that both the worker and a test call.

So I'll move the walk into a free function, `WalkRunQueue`, which takes the queue, a host, and a callback for each task name. The worker then reduces to `RunTask`, which is `Begin` followed by `Process`. Everything the worker asked of the window goes through an `IWorkerHost`: `TaskListChanged`, `TestConnection`, `EndSessions` and `RunEnded`. `TFormMain` implements the host, so `TWorkerContext` carries `this` in place of two window handles. The hidden-instance close moves into `TFormMain::RunEnded`. The connection and session calls pass a `TInfobaseLogon` instead of a raw string pointer, and the form turns that into its own message request. Registry access moves into the task store as `ReadLaunchParameters` and `ReadDesignerTimeoutSeconds`. I could have kept the loop as a method on `TWorker` and mocked the window messages, but that still needs a window and keeps the registry reads inside the worker.

The loop's shape changes slightly. It becomes `while (!FinishRunUnlessQueued(taken))`, processing `NameAt(taken)` and then incrementing. That matches the test's lambda and should be equivalent to the old for-then-check form, since the hand-off call is what notices late entries. A launch parameter that can't be read still makes `Begin` return false, and the entry is skipped without a status. The catch-all drain keeps its old form, and `RunEnded` is reached on both the normal and the exceptional path, as the close check was before.

The timeout needs care. The worker will multiply `ReadDesignerTimeoutSeconds()` by 1000 itself. I still need to confirm that `ParseDesignerTimeoutSeconds` rejects zero and values above a week, as the removed code did. Otherwise the milliseconds could overflow a `DWORD`, or a zero timeout could slip through. Elsewhere, `TaskStatus` and `RunQueue` headers move under `backup/`, the registry helper moves under `win/`, and the form gets its object from the window through `WindowObject`. The global `FormMain` pointer goes, so any remaining users of it need a look.

A test should drive `WalkRunQueue` with a fake `IWorkerHost` while other threads hand tasks over and start runs through `TryBeginRun`. It should check that every task runs exactly once, that no two workers run tasks at the same time, and that `RunEnded` is called once per run. A smaller test should throw from the callback and confirm the queue ends empty and no run is left active.